The Python camera-solve exporter calls into a script-defined exporter with only a plain raw pointer taken from a guarded pointer. Python can drop or delete that object partway through the export. The export should keep the Python exporter alive and valid for the whole call, including the error readback afterwards, as the tracking and shape exporters are meant to.

Today exportCameraSolve asks Python::checkedExporter for a raw AbstractCameraSolveExporter pointer taken from a QPointer member. It calls do_export through that pointer and then reads the error back through m_abstractExporter again. Nothing holds the Python object or the interpreter across that span. If the script deletes or re-registers the exporter while do_export runs, the raw pointer dangles, and the later exportError lookup may see a different object or nothing at all.

I want one held call object for the whole function. That means a PyHelpers::ExtensionCall built from the member, which becomes a PyHelpers::ExtensionPointer in the header. The check and the error readback both go through this call object instead of the member, so the exporter checked is the one used and the one asked for its error. I am not patching this ad hoc with local alive-guards, because the same shape applies to the tracking exporter, the shape exporter, the tool and the image IO module.

A test should pin down two cases. First, an exporter that unregisters or deletes itself inside do_export still returns its files and error without crashing. Second, an exporter missing from the start returns an empty result.